When apt is short of space on more than one file system, say /var and /boot, the Prometheus exposition writes the same sorvane_problem series with manager "apt" and reason "short_of_space" once for each file system. The text format allows a series (a name plus its labels) only once, so a scraper drops the repeat or refuses the whole scrape. The exposition should give each manager and reason exactly one sample: one problem for apt, no matter how many file systems are short.

Right now `problems` writes a sample directly to the Exposition for each case. It writes one for each manager that has a problem, labelled with `problem_label` of its reason and valued 1 only if `foreseen.stopping` is that manager's step. It writes one with reason Offline when the fleet is foreseen offline and the manager has no problem of its own. Then it walks `foreseen.short_of_space` and writes one "short_of_space" sample for every step in every shortage. A manager listed under two shortages therefore gets two identical series, and nothing collapses them.

I'll collect the samples first and write them at the end. The collection keys on manager and reason, and the first occurrence keeps its place, so the output order stays stable and the existing expected texts don't move. When a pair repeats, I keep the larger value. That matters because a manager's own problem can carry 0 when it isn't the stopping one. If the same pair shows up again as 1, the 1 should win. The values are all 0 or 1, and taking the max means "this is a problem if any source says so". The list is tiny, so a linear `find_if` over a vector is enough. A map would scramble the order. The labels are string_views into `manager_name` and `problem_label` results and literals, which probably outlive the function, but that is worth a glance.

For tests, I'll add a case where apt is short on both /var and /boot and expect a single `sorvane_problem{manager="apt",reason="short_of_space"} 1` line. I'll also strengthen the family test so that every series line, meaning everything before the last space, occurs once within each case.